Several Qt classes in the codebase still name their QString members with a Hungarian "m_str" prefix (m_strPercent, m_strStatus, m_strTitle, m_strDevicePath, and others). This clashes with the descriptive style used elsewhere. Rename these members to plain, descriptive names, with no change in behaviour.

In ProgramDialog, m_strPercent holds the latest percent text. OnPercent sets it and mirrors it into the m_percent label. OnPhase clears it when a Transfer phase starts. ShowFigures reads it, together with m_transferShown, to decide whether the figures label gets the Figures() text or an empty string. The header's Percent() accessor returns it. The "str" prefix only repeats the type, and the bare name "percent" would sit too close to the m_percent QLabel. I choose m_percentText so the value and the widget stay clearly apart.

This is a pure rename, so every use has to move together. That means the member declaration and Percent() in the header, plus OnPercent, ShowFigures and OnPhase here. The same pass covers WaitReadyDialog's m_strStatus, which becomes m_statusText next to the m_status label. It also covers SerialPort's device path, settings and error strings, and the password, title and last-run members. The empty-check logic must stay exactly as it is. The existing tests that read Percent(), FiguresText() and Status() should pass unchanged, because the behaviour does not change.